The labels on recorded crash points read badly for the *at calls. strace prints AT_FDCWD with the working directory attached, so an openat or unlinkat relative to the cwd comes out as the cwd path followed by the file name. Open and unlink labels are assembled differently from every other call's. Each point should carry one name: the first path string the call takes, or else the path of its first real descriptor. The write/pwrite64/ftruncate bookkeeping should also be easier to follow, with the same results.

Right now the label for a state-changing call starts with the call name and walks its arguments. A quoted string is appended unless the call is a write or pwrite64, checked by name comparison. Any argument containing a descriptor path is appended too. For open* and unlink* the loop keeps going after a descriptor, so openat(AT_FDCWD</cwd>, "f", …) ends up as "openat /cwd f". The cwd part is noise. It comes from the AT_FDCWD marker, not from a descriptor the program opened.

My plan is to skip any argument starting with "AT_FDCWD" when looking for descriptors, and to stop at the first name or real descriptor for every call. That drops the open/unlink exception entirely. An openat against an explicit dirfd such as 3</d> is then labelled by that directory only, which matches the rule "first name, or first descriptor's path". The write-family test becomes the existing `write` flag rather than a second hand-written list of names, so the two can't drift apart. I should still check that `write` covers exactly the calls whose string argument is data, not a path.

data_call currently takes an offset, an at_offset flag and a truncate flag. It works out the position from all three, and truncation silently overrides the flag. I'd fold offset and flag into one signed position, where -1 means "at the descriptor's offset, then advance it". write passes -1; pwrite64 and ftruncate pass the parsed value, read with strtol instead of strtoul. Behaviour stays the same: only plain writes move the file offset, and truncation records its length as the position. The conversion to size_t happens for every value, but a negative one is then replaced by the descriptor's offset, so -1 never survives as a real offset. A negative number from strace would be taken as the sentinel, but real traces shouldn't produce one.

Tests should pin down a few cases. openat and unlinkat with AT_FDCWD should be labelled by the file name alone. An openat with a numeric dirfd should be labelled by that directory. A write's label should not include its data. On the data side, consecutive writes should append at an advancing offset. A pwrite64 should land at its given offset without moving the file offset. An ftruncate should queue a truncation at its length and leave the offset alone.